The optimise command builds its --json document by hand, pairing every open with a close through a small homegrown writer. The design and tolerance commands build theirs the same way, so key order, number formatting and nesting are easy to break and tedious to review. The project now wants every --json document built from one standard JSON library, with keys in the order the command adds them and one rule for numbers. Fixed-width formatting should not be duplicated across commands. The text summary should also stop printing "1 steps" or "1 combinations" when a count is one.

Today WriteJson streams through a JsonWriter. It opens an object, writes "command", "mode", the "request" poles, "steps", a "series" object and the "ideal" circuit. Then comes a "candidates" object of inline number arrays, one per component, followed by "combinations", "unrealisable", a "best" array of ranked candidates and a closing "plainRounding" candidate. WriteCandidate writes each candidate through the helpers WriteCircuit and WritePoles, with matching EndObject calls. It works, but every nesting level depends on balanced Begin and End calls. The JSON header is being replaced with nlohmann's ordered_json plus JsonNumber, so this file has to move with it. Keeping a second writer alive for one command makes no sense.

I'll build the document as values. A candidate becomes a function returning a Json object: rank, circuit, result, relativeError, worstError, rmsError and plainRounding, in the same order the writer used. I'll rely on CircuitJson and PolesJson in place of WriteCircuit and WritePoles, which means confirming they produce the same key names as before. In WriteJson, one loop over kComponentCount fills both the series object and the candidates arrays, and a second loop fills best. The whole document is then one braced initializer in the original key order, printed through JsonText. ordered_json matters here: plain nlohmann::json would sort keys and reshuffle the output.

Numbers are where behaviour can drift. Doubles go through JsonNumber, which its header says writes integers below 2^53 without a fraction, writes NaN and infinities as null, and keeps -0 as a double. The worst and rms errors, candidate values and pole values need that, because an unrealisable neighbour could produce a non-finite value. The old Integer values for steps, series sizes, combinations and unrealisable counts become plain integers in the initializer, so they stay integral. The JsonNumber header says its Grisu2 output is the shortest round-trip text for nearly every value but a digit longer for a rare few, so some decimals may print differently than before. I accept that as long as they still read back as the same double. Whitespace and layout now come from JsonText rather than the old inline-array rule, so the candidates arrays may no longer sit on one line.

The text side has two cleanups. Percent and the plain-rounding "worst" figure each hand-roll a 32-byte buffer and snprintf. The tolerance command drops its local Fixed for the same reason, so I'll call the shared FixedText with the same format strings, "%+8.3f", "%8.3f" and "%.3f". The neighbourhood line currently prints "±1 steps" and "1 combinations". Counted with "step" and "combination" should pluralise correctly, and I need to check that it still writes the number in front. I'll leave the unrealisable count as it is, since "N without fa, fo, Q" reads fine for any N.

Rank edge cases stay as they were. best is ranked from 1 upward, and plainRounding carries result.plainRank, which can be 0 when the plain circuit is unrealisable; the text branch already checks plainRank > 0. The JSON still writes that rank as given.

Tests should pin the key order of the optimise document and its candidates. They should also check that integers such as steps and combinations come out without a fraction, that a non-finite error becomes null, and that the best ranks run from 1. On the text side, they should check the "%+8.3f" percent padding, and that a neighbourhood of one step prints "±1 step" while larger counts pluralise.